The language-DLL helper in Utils depends on a header from the upgrade module just to learn the running product version. That pulls upgrade code into a low-level utility. The helper should check language DLLs against the build's version without depending on the upgrade layer.

Today KMLangHelper::LoadLanguageDll walks the candidate language DLLs. It loads each one as an image resource and datafile, and resets the module when ReadProductVersion(path) differs from CurrentVersion. CurrentVersion comes through QLNUpgrade/KM/Upgrade/QLNVersionInfo.h, so a Utils file includes an upgrade header. The wider effort moves upgrade prompts and HTTP header sourcing behind hooks, so the lower layers stop reaching upward. This include is one more upward edge. The build already has a version header, QLNVersion.h, with QLN_VERSION_TEXT. I compare against L"" QLN_VERSION_TEXT so the narrow literal becomes a wide string through concatenation, with no runtime conversion.

The compare has to stay exact. A DLL whose product version string differs still gets unloaded, and the loop goes on to the next id. I should confirm that QLN_VERSION_TEXT is a plain narrow string literal, or the concatenation will not compile. I also need it in the same form as the product version that the resource records, or every DLL gets rejected. A test should load a DLL stamped with the current version and check that it is accepted, then check that a mismatched one is skipped.